The record table source does not match the project's formatting style. Its includes are out of order, "window/frmMain.h" sits before "window/Prompts.h". The empty constructor body is spread over two lines. The two "sampling table is full" prompt calls are wrapped in a way the formatter would not produce. It should look the way the formatter leaves it, so that later changes to this file show only real edits.

This is a formatting-only pass on RecordTable. Nothing about its behaviour changes. The include block is not sorted: "window/frmMain.h" comes before "window/Prompts.h". The sort the formatter applies probably puts upper case first, so Prompts goes ahead of frmMain. The RecordTable constructor has an empty body split over two lines, which the style writes as "{ }". In WriteRecord and cmdStart_Click, the prompts.Ok call with the table-full message runs too long for the column limit. The formatter breaks right after "prompts.Ok(" and puts the QStringLiteral on its own line, with ".arg(MaxRecords)" indented beneath it. That is the same wrapping the Ini tests get, where long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis.

Hand-editing to some other layout would just be undone on the next formatter run, so I take exactly what the formatter produces. The message text, the MaxRecords argument and the conditions (recordRow > MaxRecords with Sampling(), or with the cmdGrd[1] colour not Linked) all stay as they are. Reordering the includes could in principle expose a missing include, so the build should still compile. The existing tests need to keep passing, with no new tests needed.